Arrears notices should be able to carry a picture, such as the office's payment code, chosen once in the print settings and printed on every notice. Today a report can hold only text and lines, so there is no way to put an image on a notice. Notices for many tenants should also go out as a single print job. Each notice should start on its own page and number its pages from one, on the paper of the first notice. In a PDF the picture should not be stored again for every page.

The report layer knows two kinds of item, Text and Line. drawItem handles a line and returns, and everything else is treated as text. BandedReport::paint lays out the pages, begins its own QPainter on the device, and calls newPage before every page except the first. Because of this, a report owns the whole device from begin to end. There is no way to print several reports as one document. A second report cannot reuse the painter, and it cannot continue after the pages already printed.

For the picture, I add a third item kind, Picture, which holds a QImage, plus a picture factory next to line. Drawing maps the item's rect to device coordinates and scales the image size into that box with Qt::KeepAspectRatio. It then centres the result in the box and draws it with drawImage. A null image draws nothing, so an empty setting leaves a blank area rather than failing. I draw the same QImage object every time and never rescale a copy first. This is probably what lets the PDF writer keep the pixels once instead of once per page, and it matters when one job holds many notices.

For printing several reports as one job, I could have each report print to its own device, but that makes separate jobs. Instead I split paint. The layout and drawing loop moves into paintPages, which takes a painter that is already begun and a newPageFirst flag. paint keeps its old behaviour: it begins the painter, calls paintPages with false, and returns the result of end. The loop now calls newPage when the page number is above zero or when newPageFirst is set.

The new ReportBook is a Printable holding unique_ptrs to BandedReports. It begins one painter and passes true for every report after the first. The ReportContext is still created inside paintPages, so each report numbers its own pages and has its own page count. The book's page layout is the first report's layout, or an A4 portrait page with no margins when the book is empty. paintPages reads device->pageLayout() for each report, so every report lays out on the device's actual paper. On the header side, the settings record gains a ckdtp column holding a base64 PNG, and the settings window lets the user choose and clear the picture. The notice builder that decodes the picture and appends it still needs to be written or checked.

Tests should cover these points. A Picture with a non-square image fills one side of its box and stays centred. A null image draws nothing. A book of two reports gives the sum of their page counts, each report starts on a fresh page, and the first page of the book is not blank. Page numbers restart for each report. An empty book ends cleanly. A single report printed through paint gives the same pages as before.